The settings dialog can't configure several options the program now supports. The station GPS can only come from a serial port, and there is no way to pick gpsd or to give its host and port. There is also no way to turn on the chase-map position feed or to set where it is sent. The update check always uses a built-in version file address. Users should be able to set all of these in the settings form. The values should be saved and reloaded. Blank hosts or URLs should fall back to sensible defaults instead of being stored empty.

Today TSettingsForm::Fill copies the loaded Settings into the widgets, and ReadSettings builds a Settings back from them. For updates it handles only checkAtStartup. For GPS it handles only the serial parameters: data bits, parity and stop bits set by combo index, plus the port. The settings loader and saver are gaining a GPS source (serial or gpsd), the gpsd host and port, a chase-map feed flag with its host and port, and update versionFileUrl and webPageUrl entries. The form ignores all of them. If nothing changes, opening and accepting the dialog would probably overwrite those fields with whatever ReadSettings leaves in the struct, losing the user's configuration.

I'll add widgets for the new values. The source is a pair of radio buttons, m_gpsSerial and m_gpsd. The hosts are line edits, the ports are spin boxes, and the chase-map feed is a checkbox. The version file URL also gets a line edit. The web page URL has no editor, so I keep it in a plain member, m_webPageUrl, and carry it through unchanged. In Fill I check whichever radio matches s.gps.source. In ReadSettings I map the gpsd radio back to GpsSource::Gpsd and otherwise to SerialPort.

For the edge cases, I trim text fields and replace empty results with kDefaultGpsdHost, kDefaultChaseMapHost and kDefaultVersionFileUrl. An empty m_webPageUrl becomes kDefaultWebPageUrl. That matches how the loader handles blank entries, so the form can never save an empty value the loader would just overwrite on the next read. Port range validation lives in the loader, which replaces values outside 1..65535 with the default port. The spin boxes' ranges should probably be set to the same limits wherever the widgets are built, and I need to check that. The widget construction, the member declarations and the layout also have to change, and those live outside Fill and ReadSettings.

Tests belong mostly on the settings side. They should check the defaults (serial source, gpsd port 2947, chase-map port 55673, the loopback hosts, feed off). They should check that an empty host or an out-of-range port falls back to the default, that Source=2 reverts to serial, and that the values survive a save and reload in the expected key order. Choosing gpsd should also make the GPS input count as available even when the serial port is missing. For the form itself, a test that calls Fill and then ReadSettings and gets the same settings back would catch a field that isn't wired up.